On high-density screens the power meter dial looks soft: its scale labels and arcs come out blurred, because the dial is painted at its logical size and then scaled up. When the pointer moves, it can also leave thin traces along its edges. With a dark desktop theme, the dial's default text colour is a light one, so labels and ticks almost vanish on a white dial face. The dial should be sharp at any pixel ratio, including when it is rendered or grabbed into an image. Pointer moves should leave no ghosts, and default-coloured elements should always stand out against the face.

Today `RenderImage` makes `fFace` at exactly `size()` in `Format_RGB32`, fills it and paints, then copies it into `fImage`. `paintEvent` repaints whenever `fImage.size() != size()` and copies each exposed rectangle 1:1 with `drawImage(Area.topLeft(), fImage, Area)`. On a screen with two device pixels per logical pixel, the backing store gets a logical-resolution image and upscales it. That is where the blur comes from. The fix is to paint both images in device pixels: size them `size() * Ratio` and set their `devicePixelRatio`. Then the painter still works in logical coordinates, and text and arcs come out sharp.

The question is which ratio to use. The widget's own `devicePixelRatioF` reflects only its screen. A `render()` into a QImage or a grab may target a device with a different ratio, and tests will do exactly that. So I take the ratio from `Screen.paintEngine()->paintDevice()` inside `paintEvent`. I re-render when it differs from `fImage.devicePixelRatio()`. Because `fImage.size()` is now in device pixels, I can no longer compare it to `size()`. I keep a separate `fImageSize` holding the logical size the images were painted for. Every copy from the images, both in `paintEvent` and in `FixDialFace`, needs a source rectangle in device pixels. A small `DeviceRect` helper that scales a logical rect by the ratio keeps those copies consistent. `FixDialFace` uses `fFace.devicePixelRatio()`, so it always matches whatever the face was painted at.

The ghosts come from `MarkerRect`. At higher ratios the pointer line's ends reach half a logical pixel past its end points, and the covered rectangle must include that. I'm also not confident that `QRect(fCenter, Tip).normalized()` covers both end points exactly when the tip lies up or left of the center, given QRect's inclusive-corner conventions. I'll build the rectangle as the union of two one-pixel rects at the center and the tip, which covers both by construction, and keep a one-pixel margin all round.

For the colours, `ToQColor` is currently just `ColorToQColor` with the palette. I'll make it a real member that adjusts only `clWindowText`. It works out what lies beneath the elements: `fColor` when the border style is `bsUserDrawn` (no face drawn), `fDialColor` otherwise. If the resolved text colour's gray level is less than 128 away from that background, it falls back to black on a light face or white on a dark one. Explicit colours pass through untouched. The background fills themselves, the control fill in `RenderImage` and the face colour in `PaintDialFace`, must switch to plain `ColorToQColor`. They are the reference the contrast is measured against and should never be adjusted.

The header comments need updating to say the images follow the device's pixel ratio, and `RenderImage` gains the ratio parameter.

Tests should render the dial into a QImage at ratio 1 and at ratio 2 and check that nothing is drawn softly or misplaced. One way is to toggle labels and ticks between black and white and confirm label ink stays at least a logical pixel clear of tick ink on every scale. The existing pointer-path test should still find zero differences between the incrementally updated screen and a full repaint. Comparing through a helper that counts every pixel as different on a size mismatch keeps that check meaningful once images carry device-pixel sizes.